The main form object has become a grab-bag of accessors. Player flags live in one place and the playlist in another, and the FM tuner's frequency, the store-mode flag and the radio addresses each have their own getter on the form. The FM tuner is also still wired in: a slider tunes it, its volume is saved at exit, and the user is asked "Mute FM Tuner Audio?" when closing. I want the player's state and its playlist reached through a single player object. Stored settings and store mode should be read from their owners. Live FM tuner control should go, with the saved frequency kept.

Today `form->Player()` returns the `PlayerState` itself, so callers reach `repeat`, `tNum`, `elapsedMs`, `cdMode` and the rest directly. The playlist is reached separately through `form->PlaylistModel()`. The form also carries `FMFreq()`, `MemFlag()` and `RadioURLs()`. Each of these duplicates knowledge that belongs to another component. The engine state and the list it plays are one unit conceptually, yet the form hands them out as two unrelated things, and the form grows every time a component gains something worth observing.

I'll make `Player()` return the player object and have it expose its state and its list. Every caller that used `Player().repeat` becomes `Player().State().repeat`. Where a test bound a reference with `auto& p = form->Player()`, that reference now has to bind to the state, otherwise the later writes to `p.elapsedMs` stop compiling. The alternative the code suggests is to keep `Player()` returning the state and add a second accessor for the list. That keeps the form as the hub, which is what I want to move away from.

Store mode gets the same treatment. Instead of a bare `MemFlag()` boolean on the form, the owner of stored presets should answer whether storing is armed for presets specifically. This probably leaves room for other store modes without another flag. Radio addresses are settings, so they should be read from `Settings()` like `favSkin` already is.

The FM tuner is the larger behavioural change. I'm dropping live tuner control: slider 6 no longer retunes anything, `FMVolume=` is no longer written at exit, and the exit question about muting the tuner disappears, even with `FMEnable=1` and `ExitMode=2`. The configured frequency must survive, though. `FMFreq=870` and `StartFreq=87.0` still have to be written at exit. An out-of-range stored frequency such as 1011 must still load without stopping start-up, now observed as the raw settings text `"1011"` rather than a tuned integer. I need to check that nothing else reads the removed getters, and whether the exit path still consults `FMEnable` for anything.

The tests must pin this down. Player flags and the playlist are reached through the player, and playback through `DoIt(12)` still advances via `Timer1_Timer` using the list obtained that way. Store mode arms presets after command 106. Radio URL 4 reads back `http://r4` from settings. The exit keys include `FMFreq=870` but not `FMVolume=`. The first-run test no longer asserts a tuned frequency, the slider test stops after the position slider, and the tuner-question test is deleted outright rather than inverted, since that dialog no longer exists.